When I press Ctrl-C (or the process gets a terminating signal) while cedevice is running a device program, the supervisor just goes away. Output the programs had already produced may never reach the journal, and the device's programs can outlive cedevice. An interrupt should end the run cleanly. Pending output is journalled, the session records the interruption, and the device's programs are gone before cedevice exits. Separately, with NO_COLOR set or TERM=dumb, the live window display should fall back to plain text without cursor movement.

Right now Supervisor::Run loops until the session has ended and no links remain. Each pass builds a poll set and handles connections, ends and keys. Nothing in the loop notices a signal. The screen is enabled purely from isatty on stdout. Other parts of cedevice now record a caught signal that InterruptSignal() reports and SignalName() names. So the loop only needs to check that at the top of every pass, before it builds the poll set.

On an interrupt I call Drain() first so everything the programs have said lands in the journal. Then I hand the signal and its name to session->Interrupt, which probably kills the programs. I won't return straight away. I wait on each entry in pidfds_ for POLLIN, all under one shared two-second deadline. The timeout shrinks as time passes and never goes below zero, so a stuck child can't keep cedevice waiting for long. After each wait I reap the child with a WNOHANG waitpid. Writing the "interrupted" journal record stays in the caller's End, not here.

For the terminal, I add a small helper, PlainTerminal. It returns true when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". I pass that as Screen's new plain argument. Tests should check three things. An interrupt mid-run leaves the program's output in the journal. No device process survives cedevice. NO_COLOR and TERM=dumb produce output without escape codes.